Picking a user impulse response file does nothing audible today. The processor remembers the path and reports the response as active, but it never loads the file, and the user-response stage of the signal chain passes the signal through untouched. A chosen response should actually be convolved into the output. When the response has two channels and the plugin has a stereo output, a mono chain should turn stereo from that point on, with each side getting its own response channel. Clearing the path should switch the response off again. A test should cover the stereo case.

Right now processUserImpulseResponse is an empty stub. The timerCallback only records lastIrPath, applies autoResample and sets userIrActive, and a comment there marks where the reload belongs. applyAllSettings does the same bookkeeping for the active slot's irPath. So the flag says "active" while nothing is loaded. I want an IRLoader2 member on the processor. It gets the sample rate in prepareToPlay. A small loadUserImpulseResponse helper sets resampling from autoResample, sets the path and calls update. applyAllSettings resets the loader before loading, because it runs while preparing. The timer path must not reset, since the audio thread is live there. I rely on the loader's hand-over to swap the new response in at the next block, but I should check that it really works that way.

In the processing stage, if the chain is still mono, the loader has a stereo response, and the output is stereo, I copy left into right and set wide. That widening happens even when the response is inactive, which is worth a second look. When userIrActive is false the stage returns early. Otherwise it runs processStereoBlock or processMonoBlock depending on wide. The test needs isUserIrActive, so I expose userIrActive through a const getter.

The test writes a two-channel 64-sample WAV to a temp file. Its left channel is a unit impulse and its right channel is a half impulse. It builds a processor with one input and two outputs, switches the modules off, runs a silent block, sets the path and calls timerCallback by hand so the load happens. After the first block it checks that left equals the input times the input gain, the factor of two, the output gain and the convolver's 0.2 scale. It checks that right is half of left and that the energy ratio is near 0.25. Finally it clears the path and checks that the response reports inactive, then deletes the file.